The main window has three gaps. Toolbar, menu and status-bar pictures are still loaded straight from resource paths, and whether an icon exists is judged by its available sizes. That no longer fits the shared picture lookup the log tree is moving to. When a second start brings the window to the front on X11 with no window manager, the window is raised but never gets keyboard focus. The application log also does not record a second start, a newly completed competition, or the outcome of a parse. Support needs those entries, and so do tests that watch the program from outside.

Today `Picture` and `CommandIcon` build a `QIcon` from a ":/res/N" path. `MakeAction` attaches an icon only when `availableSizes()` is non-empty. The pictures are now served through `ui::PictureIcon` in "ui/resources/Pictures.h", which other code is switching to. Its tests show that icons are drawn from a vector at larger sizes, and that a number without a picture, such as command 32776 or the unknown game type 482, gives a null icon. An engine-backed icon probably reports no fixed sizes. Keeping the `availableSizes()` test would then drop every command icon, so the right check is `isNull()`. I route both helpers through `PictureIcon`, casting the unsigned id to int, so the main frame and the log tree use one lookup and one meaning of "missing".

`BringToFront` un-minimizes, calls `raise()` and `activateWindow()`. Without a window manager, Qt on X11 only sends an activation request and nobody acts on it, so focus stays where it was. The direct fix is to set the input focus myself. I get the X11 native interface from `qGuiApp` and, when it exists, call `xcb_set_input_focus` on `winId()` with `XCB_INPUT_FOCUS_PARENT` as the revert target and `XCB_CURRENT_TIME`, then flush. On any other platform the interface pointer is null, so the call is skipped and the existing Qt path is the whole story.

A window manager could object to a client grabbing focus like this, but the window has just been raised and activated at the user's request, so it matches the intent. The build now has to link xcb and find its headers, and I still need to check the build files for that. At the end I write "Brought to the front by a second start" to the application log, so an outside observer can see the handoff happened.

For the log, `OnCompetitionCompleted` currently only sets the parsed status when not `parsing_`. I turn that into an early return and, for a competition that arrives while watching, print the lake name and the result count. The lake pointer may be null, in which case I print an empty name rather than dereference it. I cast the result count to int to match `%d`. Reading `lake` and `results` needs "log/model/LogRecords.h". Completions during the initial parse stay silent, so a full parse does not flood the log with one line per competition.

In `OnParseFinished` I log either the error text with its line number, or the totals from the run: games, competitions and minutes. This happens before the existing failure handling, which I leave as it is. The exact types of `ErrorText()` and the counters need a look so the format matches what `CAppLog::Print` accepts. Passing a `std::wstring` for `%s` is the same pattern as the message-box logging being added alongside.

A test should pin down two things. A command with a picture gets an icon on its action, and one without gets none. The null-icon test for `PictureIcon` already covers the lookup itself. Beyond that, the new log lines, especially the second-start line and the parse summary, are what outside tests will wait for, so their wording should stay stable.